The physics system currently drops every contact in which an entity has no name, so a pair of unnamed entities, or a named entity touching an unnamed one, never reaches the message queue. Tools and tests that need to see every collision therefore miss real contacts. We want an opt-in setting that posts every contact pair, each carrying whatever names its entities have, with an empty name for an unnamed side. The current default behaviour stays as it is.

The existing test ContactsOfUnnamedEntitiesAreDropped fixes today's rule: a contact reaches the queue only if its entities are named. That default probably suits gameplay code that looks things up by name, so I don't want to change it. Instead I'll add a switch, m_postUnnamedContacts, that the test can set directly, and leave the default filter alone. When the switch is on, the posting step has to stop filtering on names but still fill in nameA and nameB. A missing name becomes an empty string, so a half-named pair like the player against an unnamed station shows "Player" and "". I still need to check where the filtering happens and that the name lookup copes with an entity that has no name component.

The test has to cover both ways contacts arise, because they post at different times. A body that the physics pushes against an obstacle posts its contact in the same frame. A contact found by the collider system is posted one frame later. So I'll set up an unnamed ball moving into an unnamed rectangle, plus a named player standing on an unnamed trigger station. After the first frame, exactly one message should be queued: the ball and counter pair, with the ball as entityA and both names empty. After the second frame, the ball's contact should be withdrawn because the two were pushed apart. The only message left should be player against station, with names "Player" and "", and with both pending flags set. Pinning the entity order and the message count also guards against duplicate or swapped pairs.